A model file can declare a graph whose tensors are each modest in size but whose single run needs an enormous amount of work, or a bilinear resize of an empty input. The loader should refuse both with a message that says why, instead of trying to run them.

Today the load-time guard is the per-tensor byte cap in setShape. A convolution over a 1x512x512x16 input with a 16x5x5x16 filter passes that check, since the output holds about 4M floats. Yet it needs roughly 1.7 billion multiply-adds, over the new kMaxWorkPerRun of 2^30. So build() must add up each node's work(), with Conv counting output elements times kernel area times input channels, and refuse once the total passes the limit. The message says "steps per run", which is the substring the test checks. setShape still accepts zero dimensions, so a resize of {1,5,0,2} gets through. The resize kernel probably needs its own check for an empty input. I still need to look at where that happens.

I add two cases to RefusedGraphsSayWhy that use the default limits, not the tighter ones used for fuzzing. The conv shape is chosen so the size caps do not fire first and only the work limit explains the refusal. The resize case pins the "cannot resize the empty input" text.